The detail ("詳細") action in the main window's browser list can only be triggered by clicking its cell button. Keyboard users cannot inspect a row's browser. Pressing Enter or Space on a selected row should bring that browser forward and open the inspector, just as a click does.

Today frmMain watches only the grid's viewport and header viewport. fgIeList_BeforeMouseDown checks whether the press landed on the kDetailRaised button. It then sets the pressed image, raises the browser and shows frmPageInfo, all inline. Key presses go to the grid itself and nothing intercepts them. I'll move that inline body into a pressDetail(row, col) helper and install the event filter on fgIeList too. A new fgIeList_KeyDown handles Return, Enter and Space when no modifier is held other than the keypad one. If the current row is at least 1 and has a picture in DetailColumn, it moves the current cell to that column and calls pressDetail. It consumes those keys either way so the grid doesn't act on them too. Moving the current cell matters because the pressed image and repaint act on the current index.

The test focuses the grid, sets row 2 on TitleColumn and presses Return. It should assert that the inspector sees b's URL and that b's journal records bringToFront. It should also check that row 2's picture is the raised key again after the inspector closes, and that the main window stays visible.